The socket-module tests carry cases that cost more than they give. One forces the network start-up to fail and checks the error text and the reference count. One reuses a freed table entry and pumps messages until a connect arrives. One makes a look-up cancel fail, destroys the owner, and waits for the look-up to complete. The same thinning is going on across the other suites. I want the module's suite cut to the cases that pin behaviour cheaply and reliably. It should still cover service start and stop, the window and tables, and table bookkeeping.

Three tests in the socket module suite stand out. FailedStartFailsTheCreationAndIsNotRetried injects a Startup failure numbered 10091. It checks the number, description and source of the RuntimeError, and checks that ServiceStarted is true. It then injects the failure again to show that a second creation does not retry. Finally it calls FinalizeProcesses by hand to give back the count the failed creation left behind. The test leans on the reference count surviving a failed constructor. It also needs a manual clean-up, and if an expectation fails before that clean-up runs, the shared service state probably leaks into later tests.

FreedEntryIsReusedByTheNextSocketAndRoutedToItsOwner and LookupWhoseCancelFailsNeverReachesItsDestroyedOwner both depend on real traffic. The first opens a listener, closes one socket, connects another, and pumps until a Connect event arrives. The second connects to "localhost", so it goes through host-name resolution. It then forces CancelLookup to fail and pumps until MessagesRouted moves. Its own failure message admits that if the completion never arrives, the test proves nothing. That makes it timing- and environment-dependent. The resolver path seems to be the common thread: in the connect-failure table elsewhere, the StartLookup and Resolve cases go as well.

I could make these tests sturdier instead of dropping them, for example by faking the look-up completion or wrapping the manual FinalizeProcesses in a fixture. But the tests that remain already cover most of what matters. StartsWithTheFirstObjectAndStopsWithTheLast checks that the reference count returns to 0. ExistsWhileASocketIsRegisteredAndTablesStartAgainAfterIt checks the window and that a fresh table entry points at its owner. The table tests on entries 4, 5 and 6 exercise adds, frees and reassignments directly, which is probably where slot reuse is really pinned. So I am removing the three tests rather than rewriting them. The failure paths themselves stay in the product code; only their tests go.

Once they are gone, I need to check what becomes unused in this file. The std::make_unique and std::vector uses disappear, and possibly PumpUntil, LookupTable and MessagesRouted too. Any helpers or includes that only those tests used should go, or the build may warn about them. The SocketCalls::ClearFailures calls lived inside these tests, so I also need to look at whether any remaining test still relies on failure injection being cleared in between.

Afterwards, the remaining tests must still pass in any order, with ReferenceCount back at 0 at the end of the start/stop test. The window test must still see a single table entry owned by the bound socket. The table tests must keep their adds, frees and reassignments. The suite as a whole should no longer wait on a name look-up.